The re-send screen's "remove" confirmation asks the user to choose between "Remover Todos", "Remover Seleção" and "Cancelar". It builds its own message box by hand inside a screen callback, so it does not behave like the other choice boxes in the application. On platforms whose dialog layout puts Cancel first and Yes last, the choices can also appear in a different order from the one the caller gives. The screen should ask through the usual messenger with its own captions. The buttons should keep the listed order and Cancel should stay the escape choice.

Right now TfrmReenvio::RzBitBtn1Click fills a TPedidoMensagem and then passes Mensageiro().mostraTela a lambda. That lambda builds a QMessageBox by hand. It adds three buttons with YesRole, NoRole and RejectRole, gives each a fixed width of 110 and the pointing-hand cursor, and maps the clicked button to mrYes, mrNo or mrCancel. All of this repeats what TMensageiroTela::criaCaixa already does for captioned buttons when pedido.legendas is set: one width, the hand cursor. It also keeps the QMessageBox include in this file.

I will use the shared path instead. I build the request with aggregate initialisation, set legendas to the three captions, and call Mensageiro().mostra(pedido). The check that only mrYes or mrNo goes on stays the same. This only works if criaCaixa keeps the captions in the caller's order. Today criaCaixa adds a captioned button with that button's own role, and QDialogButtonBox sorts buttons by role according to the platform layout. Under the Gnome layout that would put "Cancelar" first. So in criaCaixa I add every captioned button with ActionRole. Buttons that share a role keep the order they were added in. Uncaptioned buttons keep their own papel. I still need to check that the escape button and the mapping from clicked button to result do not depend on the role. The new test expects escapeButton() to be "&Cancelar".

The test I want uses a proxy style that forces GnomeLayout on the box's QDialogButtonBox. It shows the box and sorts the buttons by their x position. It then asserts that the order matches the legendas and that Cancel is still the escape button.